When a budget command times out, only its own process group is killed. A command that starts a helper in a new session, for example through setsid, leaves that helper running after the time-out. It can hold the output pipe open or keep using the machine. A time-out should kill the command and every process it started, whatever group or session they moved to.

Notices about a running command should also say which budget or condition they are about and in which file, for example "budget build in budgets.yaml", so that a user can tell which entry is at fault.

Today run_budget_command starts the child leading its own process group when a time-out is set. When the deadline passes it calls kill_and_reap on the child, and that reaches only the group. A grandchild that calls setsid leaves the group, survives the kill, and may keep the stderr pipe open while the watch drains it. The stop-signal path already finds the tool's own children by reading /proc. That logic appears to be moving out of stop_signals into a shared process_tree module. The time-out should use the same tree walk, not the group kill, so I plan to have ChildWatch kill everything it started through watch.kill(). The wait signature also becomes simpler: wait(deadline) with no leading bool.

For the tree walk and the later messages to be useful, ChildWatch needs to know what it is watching. So I give it a name, and run_budget_command and run_condition_command take a `name` string_view. run_budget now takes the LoadedFile instead of a bare directory. That lets it build "budget <id> in <display>" from file.display while still using file.dir for prepare_command. The callers in measure_elapsed and measure_reported change to pass the file. The header needs core/load/loaded_file.hpp. I still need to check where run_condition_command is called and give each caller a fitting "condition … in …" name.

The condition comment should say what the output actually holds. It is whatever was printed before the command exited, plus what the pipe still gives during the drain that follows, as for a budget. Output past max_condition_output_bytes is a failure, and a command still running at that point is killed. A descendant in another session could also keep a condition's pipe open, so that drain needs to stay bounded.

For tests, the time-out case should cover two shapes. In one a grandchild is backgrounded in the same group. In the other a grandchild moves into a new session via setsid and writes its pid. For both, the test checks that the pid is gone or a zombie shortly after the time-out. The test helpers also need a name argument, and the NUL-element and stop-signal tests route conditions through a small helper that passes one.